When a link ends while one of its sends is still waiting behind a heard frame, the put-off send goes wrong. A text's waiting initiate later starts a call to whatever the call state names by then, such as the net that was just cleared. What is wanted is that a text or traffic send of the link ends with the link and is reported failed. A call that was put off should still go out, to the station it was asked for.

Today ale_sm_send_asked only keeps the send's addresses for its frame through keep_send. Nothing tells the link's own sends apart from calls that were put off, and nothing ends them when the machine is back in a scanning state. The kept initiate timer keeps running, so when it fires it starts a call of its kind to the current call state. I will mark kept sends of the link with an of_the_link flag. When ale_sm_release_unsent finds a scanning state, ale_sm_link_sends_end walks the kept sends. A kept send is still pending when its generation matches the current timer generation, because an initiate started since then belongs to another call. A pending send of the link has its timer stopped, its channel ask withdrawn and its entry erased. Entries that are not pending are also withdrawn and erased.

A pending call put off is kept. If it holds a ticket, it withdraws its ask and restarts its timer for the Link owner as an ordinary call, with the generation updated. When ale_sm_start_call runs, ale_sm_link_call_addresses restores the kept addresses if the send is still its own, and otherwise drops the stale entry. The test should cover a text and a call, each put off by a frame and followed by ABC clearing this station. For the text it should check there is no LISTEN_BEFORE_CALL and that "[AMD FAILED][A1" is logged. For the call it should check that A1 is called.